The data file checker only knows two things about an item beyond line length and empty fields: fill-in layouts and the picture-show exception. Typed-answer forms go unchecked. It misses a word-form item with no answer, a comparison item with one form, and an answer longer than the box can hold. It also misses an alternative (&) placed before an ordinary field, or past the point where the line is still read, and a clock file that does not have exactly one item per five minutes. Authors only find these faults when a pupil meets a broken task. The checker should report them per line, in Swedish, like its other findings.

Today `check` unpacks the lines, skips headers and comments, and for each item checks the line length. If `fillInLayout` gives a layout for the program, it also runs `checkFillInItem`. Then it flags a leading # and, outside the picture-show files, empty fields. Nothing looks at what a typed form needs. The program number is computed only to feed `fillInLayout`, so I keep it in a local `program` and also ask `core::formOf(program)` which form the file belongs to. For the three typed forms I compare against "TSKRIV", "Tskriv2" and "TKlockan".

Each typed form needs some fields, each non-empty and not an alternative, before any alternatives start: two for the word form (question and answer), three for the comparison form (the word and its two forms), and one for the clock. A single helper, `checkTypedItem`, takes the required count and the box width. It reports the first missing field and stops. It then checks the answer fields against the width: field 2 onward when more than one field is required, otherwise from field 1. Beyond the required fields it checks only the & alternatives, with the & stripped. That way a trailing help text such as "stor" in the comparison form is not measured as an answer. The widths are 45, 40 and 60, plus 144 clock times. I put them in named constants near the top rather than scattering literals through the code.

Alternatives apply to every file, not just typed forms, so `checkAlternatives` runs for every item after the form-specific check. Alternatives are read from the end of the line, so a & field followed by a plain field is never tried. I report the first such one only, to avoid a flood of findings on one line. A line is also read as at most ten fields. Anything past the tenth is unreachable, so a line with more fields gets one finding naming field 11 onward. The loop stops at ten so the ordering check does not double up with that finding. I split the line on # once and reuse the fields for both helpers. The fill-in branch keeps taking the raw line as before.

The clock is different: item n is shown as time n, so a missing or extra line shifts every later time. After the loop, if the file has items, the form is TKlockan and the count is not 144, I add a file-level finding on line 0. It explains one per five minutes from 12.00 to 11.55. It goes in the else of the "no items" branch so an empty file gets only that one message.

Edge cases I care about. For the word form, "cactus#&cacti" must count as field 2 missing, not as a present answer. An answer of exactly the box width passes, and one character more fails. An empty trailing field from "swim#" counts as missing. The clock check counts items, not raw lines, so headers and comments do not affect it.

Tests should pin down each message fragment. A fine word form and comparison give nothing, and the missing field says "fält 2 saknas" or "fält 3 saknas". The over-long answer names 45, an early alternative says "fält 2 nås aldrig", and an eleven-field line mentions "fält 11". Clock files of 143, 144 and 145 items should show that only 144 is clean and that the finding mentions "exakt 144". The existing headers test uses "BRL1.DAT". Its program number might now map to a form with its own rules and add findings, so I move it to a number with no form, probably BRL99999.DAT.